The ledger CSV loses data when it is opened in a spreadsheet. A buyer's 統一編號 such as 04595257 drops its leading zero, the date gets reformatted into the spreadsheet's own date style, and a very long total gets rounded. A program that reads the ledger as plain CSV also needs a documented way to recover the intended text.

Appending has its own problems. It should not glue a new line onto a last line that lacks its line break. It should refuse anything under the ledger's name that is not a regular file. It should not wait forever when another program holds the file locked.

Today `ledger_line` writes each field through `field(text, typed)`. The only special cases are a leading apostrophe on typed texts that start like a formula, and CSV quoting. A field made only of digits therefore goes out as a bare number, which the spreadsheet coerces. The 統一編號 loses its zero. The date gets turned into a date value. An amount longer than a spreadsheet keeps exactly gets rounded. I want these cells written as the text formula ="…", CSV-quoted so the cell reads "=""04595257""". Excel, LibreOffice and Gnumeric then show the literal text. I considered an apostrophe instead, but that shows up as a visible character in some readers. A tab prefix shows up in all of them.

To decide which cells get this, the bool becomes a kind: plain, typed, date, or amount. Typed cells are wrapped only when they are all digits. Date cells are wrapped whenever they are non-empty. Amount cells are wrapped only when, after an optional leading minus, they are all digits and there are more than `kExactDigits` of them. I set that to 15, since a spreadsheet keeps about that many significant digits. The edge cases are an empty field, which stays empty; a negative amount, where the sign must not count toward the digits; and a typed text starting with "-" that is not all digits, which still gets the apostrophe. A plain CSV reader will now see ="04595257", so I document `ledger_cell_text` in the header to unwrap it.

Appending needs three more things. First, a final line without CRLF has to be ended before the new line goes on. Second, symbolic links, FIFOs and devices under the ledger's name are refused and only regular files are opened. Third, waiting on the lock gets a bound, `kLedgerLockLimit` by default, with the limit as a defaulted parameter on both `append_ledger` overloads so existing callers still compile. Failing to get the lock throws `std::system_error` naming the file. Tests should pin down the exact quoted output for a leading-zero tax id, a date, and a 16-digit amount, plus the repair of an unterminated last line, refusal of a FIFO, and a timeout while another process holds the lock.